The console report of `kivo --init` builds its messages by gluing string pieces together inline. Warnings, the summary line, the "Wrote" line, the null line and the fill-in prompt are scattered through the code. They cannot be listed, reviewed or checked in one place the way other kivo messages can, and the "Warning: " prefix and closing full stop are bolted on at print time. The --init messages should live with the rest of kivo's message text so they can be listed and reworded centrally. What the user sees should say the same things as before.

Today every message `kivo --init` prints is assembled where it arises. `name_from_header_file`, `name_columns`, `warn_of_text`, `warn_of_missing_roles`, `warn_of_nominal_frequencies`, the record-tag warning in `init`, and `console_text` itself all concatenate literals with `num`, `count_of`, `column_word` and `ranges`. `console_text` then adds "Warning: " before each warning and "." after it. One stop message already goes through `text(InitMsg::no_row, ...)`, so a message table for init exists. Most of the text simply never made it there, and it cannot be listed alongside the others. The listing code elsewhere is being loosened so `add_listed` takes plain `Message` arrays rather than ones templated on an id type. That is probably so the init list can join it.

I will move each remaining sentence into `InitMsg` and call `text(id, {args})` with only the variable parts as arguments. Where the old code picked singular or plural inline ("column"/"columns", "holds"/"hold", "comes"/"come"), I will use two ids, such as `text_one`/`text`, `nominal_one`/`nominal`, `summary_one`/`summary` and `wrote_one`/`wrote`. Whole sentences are easier to reword and translate than fragments. Where a parenthetical is optional, as with the header file's problem, there will also be two ids, `header_file_unusable` and `header_file_unusable_why`. I won't pass an empty string into one template. The warnings will then be complete sentences in the table, presumably with their own "Warning: " and full stop. So `console_text` should print `clean(w)` followed only by a newline, or the prefix would be doubled. Likewise the file name for `kParamsName` in "Wrote" and "Fill in" probably belongs in the message text, and the quotes around the header file name move into the template. `names_from` stays built inline because it is a fragment spliced into the summary, not a message of its own.

`name_columns` has grown too long to see what it does, so I will lift three parts out. `name_from_dfn` builds the .dfn columns and gives the count warning. `find_names` picks the header line, or else the last fitting comment record, and sets `names_from`. `trust_unfit_names` works out the trusted count and picks the warning. The control flow must stay identical. In particular, `find_names` has to return the record even when `words` comes back empty, because the caller then falls back to `names->words`.

The unfit-names warning needs care. The old code always printed the count sentence and appended the "cannot be trusted" clause when `trusted < n`. Since `n` equals `values` when there is a row, that clause only applied when `trusted < values`. It named the word only when `trusted < words.size()`. I will map this onto three ids: `names_count` when `trusted >= values`, `names_untrusted_named` when `trusted < names.words.size()`, and `names_untrusted` otherwise. The old code ran `clean()` on the word, but the whole warning is cleaned at print time anyway, so passing it raw is fine.

Edge cases to watch: every template must have exactly as many placeholders as the arguments I pass, for example four for `record_tag` and five for `names_untrusted_named`. For the "Wrote" line I now build the role list into `listed` and let `last` choose between `wrote_one` and `wrote`, as before. The column-count summary still agrees with `s.columns.size()`.

Tests should run `init` on a .dfn file with a count mismatch, a header with fewer or more names than values, a tagged file, text columns, nominal frequencies, and missing roles. They should pin the console output. Each warning should appear once, with a single "Warning: " prefix. The message listing should also include the new init ids with no leftover placeholders.